When one of the two frames passed to compareGBuffers is a failed render or has a different size, the comparison reads past that frame's depth or normal planes. A frame missing planes should instead count as a miss in every pixel, so that a broken frame cannot crash the comparison or corrupt the result.

Today compareGBuffers takes the pixel count from test.depth.size() and indexes reference.depth[i] and test.depth[i] for every pixel. It also probably reads the normals of common hits further down. A default-constructed reference, or one with fewer pixels, is indexed past its end. A test frame with depth but no normals is read past its normal plane. I check each frame once before the loop. A frame holds all pixels only if its depth size is at least pixels and its normal size divided by 4 is at least pixels. If either check fails, that side's hit flag is false for every pixel.

That way a short frame on one side becomes a coverage mismatch wherever the other side hits, and no depth or normal is read from it. I prefer this to skipping the comparison or reporting an error, because a failed frame should fail loudly on coverage. Because every common hit needs both frames present, the normal reads stay in bounds. A test should put a failed, a one-pixel and a no-normals frame as the reference against two hits. It should expect 100 percent coverage mismatch with zero depthRel and normalDegrees. It should also cover the no-normals frame on the test side.